The scenario player's location steps quietly misbehave when given a value they do not recognise. A `locationServices` step treats anything other than "on" as "off", so a typo like "maybe" switches services off without a word. A `locationPermission` step with an unknown name such as "always" does nothing and carries on as if it worked. Either step should fail with an error that quotes the bad value, and the names the loader accepts for `locationServices` should be the same names the step acts on, so the two cannot drift apart.

Right now `playLocationServices` dereferences the step's string and calls `LocationSource::setServicesEnabled(state == "on")`, so every value except "on" means off. `playLocationPermission` walks `kPermissions`, sets the status on a match, and returns `StepOutcome::next()` whether or not anything matched. An unknown name gets through silently in both steps. The loader probably refuses bad names already, since its checks list "one of …". But the step should not depend on that, and a scenario test that calls the step function directly gets past the loader anyway.

I'll give location services a table like `kPermissions`, pairing each name with whether it turns services on. The list of accepted names is built from that table with `namesOf`, the same way `locationPermissionNames` is built, so whatever lists the accepted names reads the same source the step uses. I still need to check where that list is wired into the step's validation. Both steps loop over their table, act on a match, and return next. If nothing matches they return `StepOutcome::failed`, and the message quotes the value, for example "unknown locationServices 'maybe'". I read the values with `stringValue()` rather than dereferencing `string()`, so a missing value fails by name instead of crashing. This matches how the pick step is being reworked around a table and a `find_if`.

Shape checks are moving to load time across the player. In the `number` helper of `playLocation` I use `isNil()` to pick the fallback instead of `isNumber()`, which trusts the loader to have refused a non-number. If the loader does not check those keys, a string latitude-style field would now be read as a number rather than ignored, so I should confirm that the location step's schema covers them. The test should play `playLocationServices` with "maybe" and `playLocationPermission` with "always" directly and check that each fails with the quoted value in the message, instead of returning next or changing state.